The test that checks an edited precipitation layer in the reference window reaches the calculation only proves part of that claim. It copies a few fields off the input form by hand into the volume step and runs that step alone. It never goes through the real calculation, so a break between the form's values and the full computation would go unnoticed. The test should drive the whole calculation from the form's actual input and state without writing anything. It should show that the rain volume scales with the saved layer while the other volume is unaffected.

Right now the test reads sEdit1 after the edit and confirms it shows "612,5". It then builds a calc::VolumeInput by hand. S, Sp and Spall are hard-coded to 10, 2 and 5. Kq, Kt and Ht are lifted from sEdit3, sEdit4 and sEdit2, and Hd comes from sEdit1. It calls calc::computeVolumes twice, once with the edited Hd and once with "450", and compares the Vd ratio. So the test really checks computeVolumes plus my own choice of which line edit maps to which field. It does not check that the form's real input ends up in the calculation.

I want the test to go through the same entry point the program uses. That means calc::run, driven by the input form's values() and state(), and the statement source from a calc::CalculationStatements built on the main database. It should use calc::RunMode::ComputeOnly so that nothing is persisted and the two runs don't interfere. The include changes from calc/Volumes.h to calc/Calculation.h to match. I'll check that values().Hd is "612,5", so the form-to-input mapping is pinned as well, rather than assumed from a field name.

calc::run returns a Computation that is probably a variant, with calc::Outcome as the success case. I'll assert holds_alternative on both runs before calling std::get. That way a failed run shows up as a clear failed check instead of a bad_variant_access. The second run reuses the same input with only Hd set to "450", so it isolates the precipitation field.

The assertions stay on the same points as before. The edited state's Hd is 612.5, the delivered Vd is positive, and Vd scales by 612.5/450. I'm adding that Vt is equal between the two runs, so the edited rain layer doesn't leak into the other volume. I'd like to confirm that ComputeOnly really skips every write, since both runs share the database. I also need to check that the form's default S, Sp and Spall values are non-zero, or the positive-Vd check would fail for the wrong reason.